Starting playback, resuming after a pause, or seeking is not heard at a steady time after the request. When the audio comes in depends on where the device's block boundary happens to fall, so the delay jitters by up to a block. The position reported while paused can also be behind what the listener has already heard, because the device keeps playing what it holds. The mix path also does more passes and copies than it needs to. Sound should begin one device latency after the request. A paused stream should report where the sound actually stops. The audio callback should do less work per block.

Right now the stage clears the output buffer and then calls mixInto on each stream with a scratch buffer of at most 8192 frames. Each stream adds into the mix. The stage then applies gain and clamps in a separate pass. For the position, DecoderStream records three things: the source frame of the last block handed over, the time of that hand-over, and the frames the device plays until the next block. position() moves forward with the clock by at most that room. When the stream is paused it returns the stored position directly. That stored value only reflects where the last block began, so a paused reading is wrong: the device still plays everything it was handed. The start of new sound is also wrong. Audio from play() or seek() goes at the start of whatever block comes next, so the delay the listener hears varies with block phase.

For the start, I'll have play() store a monotonic timestamp whenever it ends a pause, and seek() store one every time. play() also bumps a request counter, which the callback compares with the last count it saw. When a flow begins, the callback places the first audio inside the block at an offset. The offset is chosen so the sound is heard one device latency after the request, and the part of the block before it is silence. The clock has to match. I'll add heardLead_, the frames of block before the sound moves, and position() subtracts it, clamping played into the range 0 to room. Pause gets a settled_ value for the position once every handed-over frame has played, and position() returns it when paused. floor_ keeps the segment frames heard when the flow began. heardLead_ and settled_ are written under heardSeq_, the same as the existing ones.

For the mixing, I'll make mixInto take a MixMode and a gain from the new mix kernels header and read the ring in place through readSpan/commitRead. That removes the scratch buffer. When only one stream is playing, AssignClip does volume, gain and clipping in one pass. With several streams, the first one assigns, the rest add, and then GainAndClip runs. Since Assign modes write silence where the stream has nothing, a stream that runs dry must still fill its whole range. I could have kept the memset and additive path, but the common single-stream case would still pay for three passes.

Edge cases to handle: a request timestamp older than latency plus a block, which gives an offset of zero; a seek while paused; a play() that did not end a pause and so must not start a new flow; and lead values larger than the block. Tests should check that the first sound lands at request time plus latency regardless of block phase, that a paused position equals the settled frame, that position does not move during the lead, and that the one-stream and multi-stream outputs match the old clamped sum.